The settings file does not always read back what it wrote. A value longer than the reader's line limit comes back as a truncated fragment that is taken as a real value. Keys are written raw, so a comma or CR LF in a key puts its value out of step. Long box texts can be cut in the middle of a surrogate pair. Keyboard-map keys have no parser of their own. Numbers have no agreed written form.

The wanted outcome is that everything the writer produces reads back exactly, or is cleanly cut at a character where it is too long. A line too long to be the writer's should give no value at all. Key entries should accept only sensible single characters, and numbers should be written in a form that reads back exactly.

Today `nextLine` keeps at most `kLineBytes` (16 KiB) of a line and returns true, and `read` passes that prefix to `valueOf`. An overlong line therefore produces a value: the first 16 KiB of whatever was there. The writer does nothing to keep its own lines under that limit. It quotes and doubles values, but it appends `keys[i]` unquoted. A key that holds a comma shifts where the value field starts, and a key that holds CR LF splits the entry across two lines. `boxText` uses `left(maxLength)`, which can leave a lone high surrogate. So the round trip only holds for short, well-behaved text.

I want the writer and reader to agree on a bound. The writer cuts every key and value to `kMaxTextLength` UTF-16 units at a character boundary. It applies the same quoting and CR LF rule to keys as to values, since a key is never read back but must not disturb its line. With that bound the longest possible line is a key and a value, each of up to three UTF-8 bytes per unit with doubled quotes, plus quotes, the comma and CR. A `static_assert` against a 64 KiB `kLineBytes` pins that arithmetic down. Anything longer cannot have come from the writer. I treat it as garbage and skip the whole line rather than keep a prefix, because a prefix is worse than the default. One option would be to keep cutting and simply raise the limit. I reject it because a silently truncated path or name still looks valid to every check.

`nextLine` therefore returns one of three outcomes: end, a whole line, or too long. Once a line is too long, it stops appending but keeps reading chunks until the real line end, so the next entry still starts on the next line. `read` skips the too-long case but still counts it as an entry. The old code tracked `previous` and a separate `length` to decide whether to chop a CR. I keep only the line's last byte, which survives even after the buffer is cleared. In a CR LF file, a lone LF inside a quoted value still stays in the line. A CR is chopped only when the line actually ended on LF. The BOM strip still applies only to entry 0. The CR LF sniff peeks `4 * kLineBytes`, so it now looks further.

A shared helper cuts at a character, stepping back one unit if the cut lands after a high surrogate. `boxText` uses it too. For keyboard-map entries, `key` takes the first character, including a full surrogate pair. It accepts only Enter and Escape among control characters, since no key box produces the others, and empty stays empty. `numberText` writes the shortest form that `number` reads back exactly. It writes a bare "0" so negative zero never appears, and gives empty for non-finite numbers so the default stays. Callers that write numbers and key entries probably need switching to these; that still needs a look.

The header comments for `read` and `write` must describe the new contract. The fuzz target should drop its 4096-byte workaround. Instead it should use the values read back as the keys of other lines, so keys get hostile text too. It should then check that every value reads back as an independently computed bound-and-CR-LF-emptied version of itself. It should also check that the sanitised texts still come out as exactly 46 CR LF lines.

Unit tests should cover four cases. A line just over the limit gives nothing, and the following line is the next entry. A key with a comma or quote leaves its value intact. A surrogate pair straddling the bound is dropped whole. `numberText` round-trips fractions and negatives, and gives empty for infinity and NaN.